When the settings dialog's OK button is pressed, the save runs on the window's own thread. If the settings folder is slow to answer, for example a stalled network drive, the main window's countdown clock freezes until the save finishes. The clock should keep ticking while a slow save runs. The dialog should still close once the save succeeds, and the saved date should land in the file.

Today Form2::Comok_Click calls m_store.SaveSettings directly with the texts of the five fields. Any slowness in the folder, including reading the clock for the file's first line, blocks the event loop, so Form1's Timer1 cannot fire. The picture code already solves the same problem in readWhileTicking: it runs a QThread worker under a local QEventLoop that excludes user input, with a busy cursor. I want to lift that into a shared runWhileTicking helper and use it for both the picture read and the save. Writing a second hand-rolled copy would duplicate it. The lambda copies the field texts up front and writes only a local SaveResult. Because the nested loop still delivers non-input events, the dialog could be destroyed meanwhile, so I guard with a QPointer and return if it is gone. Form_Load's EnsureSettingsFile has the same stall risk, so it moves into CountdownTick's reader to run once, just before the first read.

The test builds a SettingsStore whose clock sleeps 2500 ms only when called off the application thread. That stands in for a slow folder and checks that the save really happens on a worker. After clicking OK it checks that the dialog is hidden and that at least two ticks arrived during the click. It then checks that the file contains "2014-6-8 9:00:00". Since Form_Load no longer creates the file, the test calls EnsureSettingsFile itself first.